A non-looping track played under Wine sometimes loses its last stretch. After a pause-then-play, the high half of the alarm tone can go unheard, so the pause/stop test is disabled. The end of a track should always be heard, and that test should run again.

Today the track test that pauses, plays, stops and plays again is disabled. Its note says that under Wine the high half is sometimes never heard after play. The playback side explains why. When a non-looping track reaches its end, FilePlayback marks it ended right away. The player then probably treats a WASAPI padding of zero as "heard out" and stops and flushes the output. Wine's PulseAudio driver counts that padding down at the device's pace from Start, ahead of the sound server. On a sink that was idle the server can still hold up to a buffer's worth of sound, so the last of the track gets cut.

I don't try to guess the server's lag. Instead, once the source ends without looping, I queue a buffer of silence (the kBuffer length at the source's rate and channels). Only after that silence is written does the track count as ended. That way a cut only ever removes silence. The silence must not add to m_run->written, and rewinding has to clear the tail state. Looping tracks are unaffected. I re-enable the test and note that the first such run in a process, on an idle sink, is the one that catches this.